The test for a source that changes between open() and start() (removed, replaced by zeros, or cut short) only runs with the converter's default decoding setup. The chunked, multi-threaded decoding path is never tested in this situation, even though it is where a truncated or vanished source is most likely to go wrong. I want the same cases covered with several threads and small chunks, so that the converter still fails cleanly there.

Right now sourceChangedBeforeStart takes only a change kind and a start frame. With one chunk per 1024 frames by default (I am lowering it to 512), a test file this size probably fits in a chunk or two, so the threaded slots in ChunkedDecode are never exercised when the source disappears. I am adding a threads column and having the test call setDecodeOptions(threads, 32) on every row, so each chunk holds 32 frames. Single-threaded rows still cut the work into many chunks, and the three-thread rows make several chunks decode at once, so a slot can end with fewer frames than expected while its neighbours are in flight. I pick three cases for three threads: removed from the middle, replaced by zeros, and cut to half. Those cover a file that is missing, one that no longer decodes, and one that ends early.

While doing this I am also changing nextChunked. It currently makes up the message "The source ended early" when a slot comes up short with no error from libmpg123. I want it to pass on only what the decoder reported, and the header comment on next() should say errorString() explains why only when libmpg123 said so. The converter probably has its own wording for a range that cannot be written in full, which still needs a check. The test should show that failed fires, finished does not, and nothing is left at the target, whatever the thread count.